Two copies of the program can run on the same data folder at once, and they can write over each other's data. Only one program should use the folder at a time, and the program's own lock file should not be copied into the backup when the user backs up at the end. When the data files are counted at startup and something goes wrong, the user sees nothing. They should get a clear error instead of having the failure pass silently.

Today `load()` does three things in one body. It shows the first-run welcome, opens the department editor and shows the guide. It then calls `CountDataFiles` and clears the busy pointer. `CountDataFiles` reports nothing back to the window, so any write failure during the count is lost. Startup now takes a lock on the data folder before anything is read or written there. Because of that, `saigo()`'s call to `CopyFolder` from the data folder into the backup folder would copy the lock file along with the data.

For the count I am switching to `CountReportsAtStart`, which fills in an error string. I am also splitting `load()` into `greetFirstRun()` and `countReports()`. `load()` sets the busy pointer before counting and clears it afterwards. It shows the error as a critical prompt only after the busy pointer is off, so the prompt does not appear under a busy cursor. I keep the greeting outside the busy span because it is interactive.

For the backup, I am not teaching `CopyFolder` anything about locks. I pass an exclusion list holding `kLockFileName` and `kLockFileName` plus ".rmlock". I include the second name in case the lock mechanism leaves that file during removal. The lock itself is not data, and a stale copy in the backup could confuse a restore. I still need to confirm that `CopyFolder` takes an exclusion argument in this form.

Tests should check three things. A backup does not contain the lock file. A failure while counting at startup shows one critical message. The first-run greeting still comes before the count.